We can look up what character a key types on the current layout, but not the reverse. We need to find which physical key types a given character with no modifiers on the active layout. That lets shortcuts and key labels defined by character resolve to the right key on non-US layouts.

Today the header offers layoutCharacter, which maps a virtual key code to the character it types unshifted. It uses the X server's keymap on X11, or otherwise the default XKB keymap. Nothing goes the other way. I'll declare a reverse lookup next to it, keyCodeTyping, which takes a char32_t and returns an optional quint32. It builds an xkb_state on the same keymap and group that currentKeymap gives, with no modifiers set. Then it walks the keycodes from min to max and compares xkb_keysym_to_utf32 of each key's single symbol with the character.

Keycodes below KeyTable::kX11Offset are skipped. A match only counts if KeyTable::virtualKeyCode knows the key. So a character typed only by a key outside the table gives nullopt rather than a raw code, and the comment says so. When several keys type the same character, the lowest keycode with a table entry wins. Tests should cover a letter on a non-US layout via XKB_DEFAULT_LAYOUT, a character no key types, and round-tripping through layoutCharacter.